When an EXIF tag the library treats as LONG, such as an image width, was stored in the file as SHORT, a rewrite keeps it as SHORT. It should come out as a proper LONG that still means the same number in both byte orders. Wider types are what readers expect for those tags, and the value must not change meaning.

Today EntryOf handles a value from the file that was read under another type by writing it with the file's type. It does this when the value is not a fixup and the file's element count fits in the APP1 data. So a SHORT width is written back as SHORT with its original bytes. That preserves the meaning, but it never gives the tag its own LONG type. Simply relabelling the entry as LONG would be wrong. The four-byte field would then hold the two SHORT bytes plus two bytes of padding, which reads as a different number in big-endian order.

I will widen each element instead. I read each element as a 16-bit value in the context's byte order, write it as 32 bits into a buffer the caller owns, and point the entry at that buffer. WriteIfd must keep one buffer per tag alive until WriteDirectory runs. nFieldBytes takes the size when it fits in four bytes and 0 otherwise. I keep the file's type only when the element sizes match, as with SRATIONAL read as RATIONAL, and only when that type fits in 16 bits. The test checks for type 4 and the LONG value 1234 in both byte orders.